When the resolver follows a signed CNAME chain, the answer now carries an RRSIG for each CNAME. A client that did not set DO also gets those signatures. That breaks RFC 4035 3.2.1, and it can push a ten-link chain past 512 bytes for a client without EDNS. Such a chain used to fit.

Separately, a question of type RRSIG is scoped like any other type. It should get the signatures at the name asked, served without AD.

Chain signatures should reach only DO clients, whether the answer is freshly resolved or comes from the cache.

Today AnswerScope::of follows CNAMEs for every type except CNAME. typeBelongs keeps an RRSIG only when its covered type is asked, CNAME, or any type but OPT for ANY. So a chain's CNAME RRSIGs are kept in scope. They end up in the resolved packet and in the cached copy. Nothing records that they are there, so a cache hit is served to a non-DO client byte for byte. A question for RRSIG would follow CNAMEs it should not follow. RRSIGs sit beside a CNAME at the same name (RFC 4035 2.5), so the signatures at the name itself answer that question.

I'll add followsCnames, which returns false for both CNAME and RRSIG, and use it in AnswerScope::of. For an RRSIG question, typeBelongs keeps every RRSIG, whatever it covers. For chain signatures I'll keep a chain_signatures flag on ResolveResult, set by hasChainSignatures over the cname_chain. It flows into the cache summary, so a cache hit knows about it too. I won't make one packet per DO state. Instead, the cached and resolved packets keep the signatures, and a non-DO client gets a copy from withoutChainSignatures. That copy drops only the answer-section RRSIGs covering CNAMEs and keeps the final answer's own RRSIG. The fast cache path in answerFromCache has to fall back to the general road when the flag is set and DO is clear. The resolved path strips the signatures before stamping.

Tests should cover a ten-CNAME signed chain, both freshly resolved and from the cache. With no EDNS the answer must be 12 records, untruncated, within 512 bytes, and end with the A record and its RRSIG. With DO it must have 22 records, each CNAME followed by its RRSIG CNAME, plus AD. An RRSIG question should return only RRSIGs at the owner asked, without AD.